When the engine takes its state back from the journal at startup, every read is made separately, and any failed read is logged and treated as having found nothing. A damaged journal therefore leaves the run trading on from part of a state: some open orders and fills come back, others silently do not. This can also happen between reads if another engine writes to the journal. Recovery should read everything it takes back as one consistent state of the journal. If the journal cannot be read, the recovery call should fail, with nothing applied and no venue asked.

Right now take_back_venue reads as it goes. It calls read_db for open_acknowledged_orders and applies each order. Inside that loop it calls read_db again for fill_ids_under, once per order. After the loop it reads fill_read_back and orders_known_since and starts the venue's fill read-back. Each read_db takes the database mutex on its own, and a failure just returns nullopt. The result is that a venue can be half taken back: its orders can be entered while its read-back silently never happens. Each venue's reads also see a different moment of the journal, so another engine's writes can fall between them.

My approach is to split reading from applying. I am adding read_take_back, which does the same four reads through a JournalReads and stores them in a TakeBackReads. That struct holds the open orders, the journalled fill ids per open order with fills, the read-back start, and the known order ids. The caller, read_recovery, runs it for every non-simulated venue inside one read transaction, alongside the fired exits and the other recovery reads. recover_state can then refuse to apply anything if the journal is unreadable. Keeping one read path means the per-venue reads are not duplicated between the recovery path and the add-exchange path.

take_back_venue keeps its optional-pointer form, because a venue added later still takes itself back alone. When no reads are passed in, it takes db_mutex_ itself and fills a local TakeBackReads through read_take_back. It does not hold that mutex while applying, which keeps the rule that the database mutex is never held while positions change. take_back_venues loses its optional parameter. It now always takes the entered map and the RecoveryReads, and it only calls take_back_venue for venues that have an entry in reads.venues. A venue with no entry, such as a simulated one, is skipped, and the simulated check inside take_back_venue already returned early for those anyway.

A few edge cases need care. read_take_back must stay as cautious as the old code. A failed fill_ids_under read leaves that order out of fill_ids, so the order is still tracked at its whole size. A missing or null fill_read_back, or a failed orders_known_since, leaves read_back empty, and take_back_venue then returns before it logs or reads back fills. The start point is still capped at now_secs(), and the lead kKnownLeadSecs is still subtracted. The fill-id lookup now happens before the code skips orders that orders_ already holds, so a few unneeded ids may be read. That is harmless. The filled-at-sent-size branch stays unchanged, and so does the setting of the read marks after the read-back.

Other places need updating too. In the header, take_back_venue and take_back_venues take the forward-declared structs. read_db has to record the first unreadable error. restore_contingent_orders and await_shutdown_exits now work from the same RecoveryReads. recover_state returns CallResult and fails through unreadable_journal.

Tests should cover these cases. A journal with a table reported malformed makes recover_state fail, enters no orders at any venue, and sends no venue request. A locked-file read failure still counts as nothing found. An order with journalled fills is remembered with those fill ids, and with the whole size when that read fails. The read-back uses the capped start and the known ids. A venue added after recovery still takes back its orders from a fresh read.